The settings window in the sim's UI library draws a plug-in's page and the whole screen, and today it also turns those frames into pictures itself by calling the software rasteriser, with a fixed desktop background colour. This ties a general library to picture-making that only plexar-sim's tools need: the rasteriser, the picture type, and the window and game-thread screen code all sit in the library. The settings window should only draw frames and give them out. Making pictures, and the code that serves plexar-sim's window, should belong to plexar-sim, and the existing tests and the "screen png" command should still work.

Right now SettingsWindow::Picture locks mutex_, checks that a frame has been drawn, makes the context current and returns Rasterise(draw data, AtlasTexture(), DesktopColour). ScreenPicture draws a screen frame with an empty ScreenPass, merges ScreenTextures(screen) with the atlas, and rasterises that as well. So the header has to include Image.h, the .cpp has to include Rasteriser.h, and the library carries a background colour that only matters when a picture is made. The only users of the pictures are plexar-sim and the tests. I want the library to stop depending on them, so that Rasteriser, Image, GameThreadScreen and ScreenWindow can move under tools/plexar-sim/screen.

The draw data is only valid under mutex_ with the context current, so I can't just return it. Returning a copy of ImDrawData would mean deep-copying command lists and vertex buffers. A callback fits better: UseLastFrame(use) and UseScreenFrame(screen, use) call a FrameUse with the draw data and the TextureTable while the lock is still held. The comment has to say that the callback runs under mutex_ with the context current, and that it must not call back into the window, because mutex_ is a plain std::mutex and calling in again would deadlock. The check that throws std::logic_error before the first frame stays in UseLastFrame, so the caller still gets that error.

TextureView and TextureTable currently live in Rasteriser.h. They describe the textures a frame names, not how a frame gets rasterised, and SettingsWindow and the screen windows code need them without needing the rasteriser. So I move them into sim/ui/Textures.h, which stays in the library; SettingsWindow.h includes that in place of Image.h, and the screen windows header includes it in place of Rasteriser.h. The rasteriser looks textures up by ImTextureID, so a static_assert in Rasteriser.cpp should check that the table's key type is still ImTextureID. The screen-picture path used to pass a merged table too. Because merge keeps the entry already present, the screen textures win on any clash, and that stays as it is.

On the plexar-sim side, a Pictures.h should offer SettingsPicture(window) and ScreenPicture(window, screen), each wrapping the matching Use call with Rasterise and the desktop colour, which moves there. The screen command calls sim::ui::ScreenPicture(session.settingsWindow, ...). Every include of GameThreadScreen.h, Image.h, ScreenWindow.h and Rasteriser.h moves to its tools/plexar-sim/screen path, and the header's comment names GameThreadScreen.h's new place. The build files probably need updating to match.

For the tests, the existing picture tests should go through SettingsPicture and ScreenPicture and give the same results as before. SettingsPicture must still throw logic_error before any draw, and its size must still match the window options. The screen picture must still match the layout size, and the page's own picture must still be 820 wide after a screen frame.